Writing to several radios on several ports at once is refused when --link-log is given, so a dialogue can only be recorded for one port at a time. With several ports, each port's dialogue should go to its own file beside the one named (link-ttyUSB0.log for link.log). That way every file holds one radio's exchange and can still be replayed.

Right now runWrite throws a usage error, "--link-log takes a single --port", whenever --link-log is given with more than one device, and builds a single LinkLogOption. The rule has a reason: one log must hold one port's dialogue so it can be replayed. The fix is to keep that property by giving each port its own file, not to mix the ports into one. The file name needs the port in it, and the backups code already turns a port into a file-name part. That is portNamePart, which handles "/dev/pts/0" as "pts-0" so that a bare number does not stand for the port. Today it sits in an anonymous namespace in the backups source.

I am moving portNamePart out of that namespace and declaring it in the backups header, so the link-log code can reuse it instead of copying the rule. The new linkLogPathForPort puts the port before the suffix, or at the end when the file has no suffix. LinkLogOption gains an optional port argument. refuseOutputThatIsAnInput and LinkLogOption now take a QStringList instead of an initializer_list, so one list of files can be passed once per device. The write options are probably changing from a single linkLog to a list of them; writeOneRadio's use of options.linkLogs.front() still needs a look. A test should write to p1 and p2 and check that link-p1.log and link-p2.log both exist and that link.log itself does not.